The encoder's coding pass still works out each decision's rANS interval with arithmetic from the stored probability and the bit. The goal is to keep each decision's frequency instead and to take both the model update and the frequency from one table load. That way encoding gets faster and the shared header loses its now-unused helper.

In the shared header, `kAdaptedProbabilities` replaces the adaptation arithmetic with one load, and its comment credits it with most of the encoder's model pass. `interval_of` turns a probability and a bit into a frequency and a start, using a mask built from the bit. The encoder's model pass records the probability before its update in 12 bits. The coding pass then rebuilds the interval with `interval_of`. In the encoder I am adding a 32-bit table, `kModelSteps`, indexed by bit * 4096 + p. It holds the adapted probability in the low 16 bits and the frequency (p for a 0 bit, 4096 − p for a 1) in the high 16. So one load serves both passes.

Once the encoder stops calling `interval_of`, I remove it from this header. I also reword the `kAdaptedProbabilities` comment so that it describes the decoder's use only. I need to check that nothing else calls `interval_of`. The 12-bit storage probably has to accept a frequency of 4096, which occurs when p is 0 and the bit is 1. That needs a look: either such p never occurs, or the stored value is taken modulo 4096. A round-trip test should pin this case, with encoded output matching the old coder byte for byte.